Reply pieces that a simulated reader holds back are currently dropped whenever the host sends a new request, as long as their sending has not begun. Every queued piece should be sent in order, even if newer requests arrive, so that nothing the reader produced is silently discarded.

Today `ReplyQueue::push` tags each non-empty piece with `delivery.abandonOnNextRequest`. `PtyPort::run` calls `replies.requestArrived()` for every frame the framer yields, before handing it to `reader_.receive`. That erases every piece marked abandonable whose `written` is still zero. So a held-back reply vanishes as soon as the host speaks again, while a piece already partly written survives. That asymmetry is confusing, and the drop is the wrong behaviour. I want plain FIFO: anything pushed waits behind what is already queued and eventually goes out.

I could keep the flag and just stop calling `requestArrived`. But then the `abandonable` field and the method would be dead weight, so I am removing both and noting the ordering contract on `push`. `Delivery::abandonOnNextRequest` is probably now unused and needs a look in the reader code. A test should queue a held-back reply, feed a new request frame, and check that both the old and the new replies come out in order.